The award checks that run before a QSO is saved write the DXCC and grid-square registers straight away. If the QSO is then never stored, those writes stay behind. The checks should still ask their questions and count slots consistently while the QSO is typed. Nothing they write should last until the QSO is actually in the log.

Today the header already has a batch guard with an outer_ flag. The kept connections in RegisterConnections commit their open transaction in endTransaction. A separate register journal is attached to connections so that writes can be taken back later (keepWritten and takeBackWritten). I want a scope object, RegisterRehearsal, shaped like the batch guard: copy-deleted, and nested instances join the outer one. While it stands, a kept connection's transaction is marked as rehearsing and endTransaction rolls it back instead of committing. The updates inside can still see each other's writes, so a question is asked once and a slot is counted once.

The idle timer and the switch to another award folder must not release connections while a rehearsal is open, so both checks also test rehearsalDepth. The real write then happens from the stored row (AwardPlan). The journal becomes unnecessary, and with it its attach and detach calls. During a rehearsal, failures should stay quiet in runUpdate and runQuickAward. Tests should show that a rehearsal leaves the register unchanged after its end, also when connections are released early. They should also show that nested rehearsals still roll back.